Starting spectrel or spectrel-cli with --simulate always uses simulated sensors, even on a machine where the profile's sensors are plugged in. We want a single invocation that simulates only when the station's real sensors are absent. That way one launcher or service definition works on both development machines and the real station. The top-level usage text should advertise it.

The top-level Usage text in the CLI lists measure and run with "[--simulate [--unpaced]]". The runner option parser is gaining a "--simulate=auto" form. That form sets Simulate and SimulateAuto. After the settings load, PrepareRunner turns Simulate off when SimulatedStation::RealSensorsConfigured reports that a sensor in use has an existing port. The per-command RunnerUsage and the desktop program's usage already get the new spelling, so this general Usage has to match. Otherwise "spectrel-cli" with no command would hide the option. I only change the two bracketed forms to "--simulate[=auto]" and keep the column alignment of the description lines. export and info don't take the option.

Edge cases belong to the runner. A plain --simulate must still force simulation. With auto and no real ports, it behaves like --simulate, and --unpaced still applies. A test should check that the usage text names --simulate[=auto] for both measure and run.